Every enumeration's text table carries its own copy of the build, encode and decode logic, because all of it is written inline in the class template and compiled once per enumeration type. The serializer core has a second, hand-written copy of the lookup that reads the table's entries and index directly. I want one implementation of the table's behaviour, compiled once in the library, that both the per-enumeration encodings and the serializers use. Code size and build time should drop, and the two copies should not be able to drift apart. Observable encoding and decoding results should stay as they are.

Today EnumXMLEncoding<E, S> defines operator[], Encode, Decode and Seal inline over a vector of (int32, S) pairs kept sorted by value. Sealing builds a hash index and ASCII views. Decode uses the index when it is non-empty (or the table is empty) and otherwise scans in value order. Separately, enumcore::Encode does its own lower_bound over ops.entries(), and enumcore::Decode re-checks sealedness as index.size() != entries.size() before falling back to a scan. The two sealedness tests are written differently, and that is exactly the kind of drift I want gone. Nothing in the logic depends on E beyond casting to and from int32, so the type parameter buys nothing but copies.

I am pulling the logic into a non-template EnumTextTable over int32 and TString. Its member functions are defined out of line in this source file, next to SealEnumTexts and FindAsciiEnumText. I prefer this to keeping the template and merely moving bodies to a detail header, because a header would still instantiate per type. Slot replaces operator[] and keeps the rule that any change drops the index and views. Encode now returns a const reference instead of a copy. Find gives a nullable lookup. FindAscii and JsonText refuse to answer (-1, empty view) unless the index or the JSON views cover every entry, so a table modified after sealing never serves stale data. The header also gets default visibility so these symbols are exported. enumcore::Encode and Decode become one-line calls through ops.table(), and I probably need a look at every other user of Entries() and Index(), such as the sampler.

Tests should pin a few behaviours. Decode must return the lowest-valued entry on duplicate texts, both before and after Seal. A missing text must give the default, or throw when throwIfMissing is set. Encode of an absent value must throw. Negative values must sort as signed. Slot after Seal must make FindAscii return -1 and JsonText return empty.